When I type an address in a new tab and another program briefly takes the keyboard, the home page finishing its load then replaces my typed text. Typed text should survive a window-level focus loss and be given up only when focus moves elsewhere within the window.

Today the address entry e3 sets address_typed_ on signal_edited. Its focus-out handler clears that flag. GTK sends the entry a focus-out when the whole toplevel loses the keyboard, not only when focus moves to another widget. So an alt-tab or a popup from another program clears address_typed_. The home page load that finishes afterwards no longer sees typed text and overwrites it. I'll drop the entry's focus-out handler and listen to the window's signal_set_focus instead. That fires only when the focused widget inside the window changes. I'll clear the flag whenever the newly focused widget is not &e3, including a null focus. Other places that may reset address_typed_ still need a look.

The existing test that types "ab" while the home page loads gets a focus-out and focus-in pair. These are emitted on the main window as GdkEventFocus events, with a Settle after the focus-out. The test should pin down that the URL still becomes http://home.test/ while the address bar keeps "ab".